The test and store sources are not formatted the same way. Include blocks are out of alphabetical order, with the tests/ headers placed first, and some lines run past the column limit or break inconsistently. Bring them in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this errors test file, "tests/common/TestDatabase.h" sits above the dbaccess headers, but the other headers in the block are sorted, so it is out of place. Other test files do the same with tests/ headers. The range-for in RefusedCredentialsAndUnreachableServerRaise also wraps its initializer list in a way the formatter would not choose. The cause is probably that the files were never run through the formatter after editing. The fix is to sort each include block alphabetically and let the tests/ paths fall at the end, instead of keeping a custom "test helpers first" grouping that the formatter would not preserve.

The other files have the same kind of drift: long initializer lists, constructor initializers and connection-string concatenations. They need the same treatment, and string contents must stay untouched. There is nothing new to test. The existing suites should still build and pass, and the format check should report no differences.